Reading a file's security descriptor asks the file system more than it needs to. The file should be looked at once, through its handle's stat, and that stat should supply the owner and group whenever the stored descriptor leaves them out. The stored security.NTACL value should be read once. The POSIX access ACL should be read only when no stored descriptor exists to provide the DACL. A GetLongPathNameA call made right after the read should not touch the file system again. Extra lookups cost time on every access check, and each one is another chance for a racing change to give an inconsistent answer.

The fake store behind FakeStoreTest records every file system request it receives in store_.calls, so I can state exactly what a GetNamedSecurityInfoA call for owner, group and DACL is allowed to cost. The behaviour I want is a single "stat /f", then a single "get security.NTACL /f", and "get system.posix_acl_access /f" only in the case where nothing is stored. I need to check the read path to see how far it is from that today. My guess is that owner and group are filled in from a separate lookup, or that the POSIX ACL is fetched regardless of whether it gets used.

The owner and group matter for the result, not just the call count. A stored descriptor can leave out its owner or its group, and the missing part has to come from the same stat the read already made, never from a second look at the file. So the test uses four cases. With both owner and group stored, it expects S-1-5-32-544 and S-1-5-18. With no owner stored, it expects kOwner and S-1-5-18. With no group stored, it expects S-1-5-32-544 and kGroup. With nothing stored, it expects kOwner and kGroup, and this is the only case with the third call. Whenever a descriptor is stored it carries a DACL of FILE_ALL_ACCESS for kEveryone, which is why the POSIX ACL never needs to be read in those cases.

The second check is that GetLongPathNameA("/f") returns 2 and leaves store_.calls empty. Reaching that means the stat taken during the descriptor read has to be kept briefly and reused. That cache needs a clock in the POSIX kernel32, and GetTickCount64 on CLOCK_MONOTONIC supplies one. The alternative the code itself suggests is to pass stat results explicitly between calls. That would change public-shaped signatures, so I am choosing a short-lived cache instead. The risk of a cache is serving a stale answer. The stored value's contents therefore need to be recognisable cheaply.

This is why EncodeNtAcl now writes a digest. The digest is FNV-1a, followed by the MurmurHash3 finalizer, computed with its own bytes zeroed. It sits in front of the last part present, so that the value still ends with a descriptor part and readers that require every byte to be consumed still accept it. The header reservation now uses kHeaderSize instead of a literal 8. Only the last part's offset moves, by the digest's size. When the descriptor has no parts, the digest is omitted entirely.

Each loop iteration has to reset store_.files and store_.calls. That keeps any cached stat or leftover value from one case from leaking into the next. Each iteration also frees the string SIDs and the descriptor with LocalFree. The existing decoding tests still need a look, since stored values now carry the digest.